The DXF head test file and several neighbouring test files do not follow the project's formatting style. Running the formatter over them rewrites many lines, so real edits end up mixed with whitespace noise. The sample entity list is the worst case: it packs DXF group codes and values many to a line, which makes it hard to check which value belongs to which code. I want these files to match the formatter's output, with no change to what any test checks, so that later reviews only show real changes.

Right now `sampleEntities()` returns one long braced list of strings, wrapped wherever the line ran out. It holds one TEXT, one INSERT and one LINE with its NUMEROTRE extended data. Because the wrapping ignores the data, a group code often sits at the end of one line and its value at the start of the next, for example " 10" then "96.000000000000". The list is data that people compare against the real export, so reading it should be easy. In the same test, the two loops that build `text` and the checks for `$HANDSEED` and the export's own handles each spread a one-statement body over two lines, which is not how the formatter writes them.

I am changing layout only. I will write the sample list as one group code and its value per row, padded so the values line up in a column. That is how a DXF file reads, and I think it is also a layout the formatter leaves alone. The other choice is to let the formatter fill each line to the column limit. That would be compliant, but it keeps the current problem of a code on one line and its value on the next. The short loops and the two `if` statements move onto single lines. A comment already says handles start at 3E9, and the list shows that directly.

The contents of the list must stay exactly as they are. I have to be careful with the LINE entity, which starts with "0" and no leading space, while every other code has a leading space. I will keep that string as it is, leave the order of all strings unchanged, and keep the handles 3E9, 3EA and 3EB and the reach values. The well-formedness test trims each line before adding it to `text`, so the odd spacing probably does not matter to the test. Even so, this is not the place to change it. The checks that depend on the list stay the same: that test's skip of those three handles, the `EXPECT_LT(v, 0x3E9ul)` bound and `EXPECT_GT(handseed, 0x3E9ul + 10000000ul)`.

The other test files get the same treatment. In the sewer-head test, `CrLf` becomes a one-line function and the `SewerHead()` list is laid out in aligned columns. In the export test, some long calls are rewrapped: the golden-file path, the expected `blocos` map and the SQL in `ExecutaSql`. The scoped block that writes "antigo" gets its body on its own line. In the scripts test, the right-click lambda is rewrapped, `Passes` is joined onto one line, `catch` moves onto the line with the closing brace, and trailing comments and the namespace-closing comment get two spaces before `//`. None of these edits changes a string literal, an expected value or the order of any statements.

The main risk is that I reorder or lose a string while rebuilding the entity list by hand. After the edit I will count the pairs against the old list and read the three entities through one more time. The export test's golden comparison uses `ASSERT_EQ(ouro.size(), 2u * 50 + 32)` on its own data, so a slip there would show up as well.

I do not need a new test. The existing ones are the check: every test in these files should pass without changing any expectation. Running the formatter again over the touched files should then produce no further changes. If it does rewrap the paired list, I will take its output rather than fight it. The contents matter more than the column layout.